CreateApplication (80 20 00 00) currently carries the 84-byte application record with the SO PIN and the user PIN in clear. Both PINs should instead travel enciphered under a session key tied to the device authentication key and a fresh card challenge, with a MAC over the record. The card should refuse the old clear 84-byte form outright. The card-side tests still send clear records and need to follow. Otherwise they stop covering the real command path and the reserved-name, full-table and retry-count checks.

Right now the card-side tests build an 84-byte record with app_record and send it directly through e_lc("80 20 00 00", …). The record is 32 bytes of name, the SO PIN field at offset 32, the tries, and the user PIN field at offset 52. The new command form is 100 bytes. It takes a fresh challenge C and derives S = SM4-ECB(device key, C || 00 x 8). Each 16-byte PIN field is enciphered with SM4-ECB under S. The command then appends the SM4-CBC-MAC under S, with IV C || 00 x 8, computed over the 84 bytes as sent. The library side builds the same thing in gm_create_application, and the app_file tests build it with protect and cbc_mac. So the card-side suite needs the same construction, or every create test here fails on length.

I'll add a small fixture helper that takes a plain record and returns the finished APDU. The tests can then keep describing records in clear, and only the transport changes. The helper calls challenge() per command, so each create gets its own challenge. That matters in the loop that creates A2 through A8. The key is the same device key that authenticate_device already uses. Padding is ISO 9797-1 method 2: append 80, then zero-fill to a 16-byte multiple, so the 84 bytes become six blocks. The MAC must be computed over the enciphered PIN fields, not the clear ones. The order is encipher first, then MAC what goes on the wire.

The existing expectations should keep their meaning. After the card unwraps the record, it should still answer 9000 up to A8, 6A84 for A9, 6A80 for the reserved F0…F7 name, and 6A80 for an SO retry count of 16. That also shows the card checks the record after deciphering, not before. The 83-byte case stays as it is and still expects 6700, because it is too short in either form.

The new check is that a well-formed clear 84-byte record, sent without the wrapper, gets 6700. That pins the refusal of the old format to a length check, not to some later content error. The card simulator itself has to be changed to derive S from its stored device key and the challenge it last issued, verify the MAC, and decipher both PIN fields before validating. That still needs doing alongside these tests. A follow-up worth considering is a corrupted-MAC case on this side, matching the one the app_file protect helper already supports.